The main window is doing too much and leans on the global application object. It reaches into the app for its command-type catalogue, and it has to be registered with the app before anything works. Opening windows, recent files and tracking the window in front all live on it. I want the frame to get its catalogue when it is built, with no registration step, and the opening and front-window work to live elsewhere. The benchmark program still has to build and measure exactly as before.

Today the benchmark's main default-constructs CMainFrame, hands it to theApp.SetMainFrame, shows it, and then both OpenAndClose and OpenAndWait open a trace through frame.OpenWindow(COpenRequest::TraceFiles({trace}, true)). The frame itself asks the app for Catalog(), which is why that registration exists. I am changing the constructor to take the catalogue, so main builds the frame from app.Catalog() and drops the SetMainFrame call. I am also moving opening onto the object that owns the window in front, which the frame exposes through FrontWindow(). Both helpers then open with FrontWindow().Open on the same request, so this file needs that object's header.

I could keep a thin OpenWindow on the frame that forwards, and leave the benchmark alone. But that keeps two ways to open a window, and the point is that the frame stops being the entry point for flows it no longer runs. So every caller moves, and the response-time dock test gets the same treatment: it opens through FrontWindow(), reads the detail pane through DetailDlg() now that the members are private, and no longer clears the app's frame in cleanup.

What must not shift is what the benchmark measures. The timer still starts before the open call. The rowsInserted hook is still attached to the returned view's model, so the first-rows time means the same thing. OpenAndWait still gives up after 600000 ms with the same message. A build plus one run should confirm the windows open and finish reading without the frame ever being registered with the app.